When the free clusters of a deleted NTFS file are written out, every cluster-sized piece costs its own seek and write. Large files with long stretches of free clusters come back slowly. Neighbouring free clusters should be written together, and the output must stay byte for byte the same.

Today the sink in WriteNtfsFreeClusters cuts each incoming chunk at the next cluster boundary. For each piece it checks taken[cluster], treating anything past taken.size() as free. A free piece gets an lseek to `at` and an out.Write, and the piece's length is added to *kept. So a buffer spanning many free clusters turns into one seek and write per cluster. The FAT writer is being reworked along similar lines, reading and writing runs of free clusters. Here I only need to stretch each piece. Starting from the current cluster, I keep extending `end` by whole clusters while the next cluster has the same free/taken state and the piece still falls short of n. Then I cap the piece at n.

Edge cases. A piece can start mid-cluster, so the first step still ends at (cluster+1)*clusterBytes. Clusters past taken.size() count as free, just as before. Taken runs get lumped together too, so they are skipped in one step. A test should mix free and taken clusters across buffers that don't line up with cluster boundaries. It should check that the output bytes and *kept match the cluster-by-cluster result.